Today each screen reaches the program's navigation itself. It carries its own screen identity, and the back button on the colour chart unloads the window and shows the menu again by itself. This ties every screen to the whole-program flow and makes screens hard to reuse or test on their own. The wanted outcome is screens that only announce what the user asked for, such as leaving, and leave the decision about what happens next to one owner of navigation. The chart should also use the shared core colour definitions.

At present ColourChart passes ScreenId::Chart to the Screen constructor. Its Command1_Click handler calls backToMenu, an inherited helper that runs the back-button sequence of unloading this screen and showing the menu again. So the chart knows where it sits in the program and drives the transition itself. The colour helpers it uses, cc::rgb and cc::kWhite, come from colourcode/bandcolour.h.

I am moving the screen identity and the back-button sequence out of Screen. Screen loses its ScreenId argument and id(), and gains a leaveRequested signal. That signal is meant to cover both the screen's own way out and the desktop's close. Because of this, the chart no longer needs a handler of its own. I connect Command1's clicked signal directly to leaveRequested rather than keeping a Command1_Click that emits it. A wrapper slot would add nothing, and a direct connection matches how the menu now wires its exit button. Whatever owns navigation decides that leaving the chart means going back to the menu; that owner still needs a look to check that the old back behaviour survives. I also point the namespace alias cc at core and include core/colour.h. I am assuming rgb and kWhite exist there under the same names, which needs checking. I am adding a comment on Label48 so nobody corrects the "tolerence" caption, since that spelling is what users see.

A test should pin down two things. Clicking Command1 emits leaveRequested exactly once. Constructing the chart no longer depends on any navigation state. The header's declaration of Command1_Click has to go as well.